A catalogue scan asks the usage cache about every uninstall entry, one at a time, and each request opens a registry key. Most entries have no usage record, so most of those opens find nothing and only slow the scan down. The scan should only open cache records that can exist. A name has to match whatever its letter case, because the registry ignores case. The records found must stay exactly what they are today.

Today LookupUsage takes a registry and a sub key name, opens that record under the local machine's ARP cache key and reads it. The scan calls it once per catalogue entry. I want the cache's sub key names listed once per scan and kept in a set, so that a lookup opens a record only when its name is in the set. The catch is case: the registry compares names without regard to case, so a plain string set would miss "ALPHA" against "Alpha". I will not try to reproduce the registry's full Unicode case folding. Instead I reduce each name to a conservative key. ASCII a to z are upper-cased, the dotless i becomes I and the long s becomes S, since those upper-case to ASCII letters. Every other non-ASCII code point becomes one placeholder. Names that collide on this key still go to LookupUsage, and the real open decides whether the record exists.

If the cache key is missing, the index records that fact through CacheExists and never reports a possible record. Tests should pin down which names share a key, including the cases where length differs or only a trailing space differs. They should also pin down that only listed records are opened, that a listed record whose contents are not a valid record yields nothing, that a system with no cache works, and that no store is left open. The scan's usage collaborator probably still needs to be switched over to use the index.